If a touch panel board is unplugged or stops answering partway through a production run, the station can still report the panel as PASS. An item whose mode switch is refused is skipped silently instead of failing, and a read that returns failure values can be judged as if real. A lost board during the planeness rows throws away the whole result file, including what earlier items measured. I want any board that goes away or falls silent at any point in a run, even after the last exchange, to end in a visible FAIL, with the earlier results kept and filed.

Today, `start()` runs the items one after another and trusts whatever comes back. In `runPanelItems()`, open/short runs only `if` `setDebugMode()` succeeds. Each raster item does `continue` when its mode switch is refused. `testBtnData()` works the same way. A board that is gone therefore makes those items vanish from the pane without touching `m_verdict`. The run can end with PASS on evidence it never gathered. The returns of `readBtnData()` and `appendResultLine()` are also ignored. The one place that reacts to a lost board is a raster `readError`. It discards the result file, re-enables the buttons and returns false, so the run stops with no verdict and loses everything measured before it.

The root issue is that nothing tracks whether the board was present for the whole run. The read helpers probably hand back failure values rather than an error. The judging comments say that when the board did not answer, "the values are then the failure values of the reads". So checking each command's return is not enough.

I'll take a `device::link::Watch` into `m_link` once the run is committed. Each panel item also gets its own short-lived watch. An item passes only if its watch is still `held()` at the end. The short items need the run's link too. `electricItem`, the version items, `tbItem`, `attbItem` and `resetItem` all take `m_link`. This lets their judge functions, which now take an `answered` flag, fail regardless of the values read.

A refused mode switch now means the board is gone, and the item fails instead of being skipped. A small `setMode` lambda checks `m_link.held()` and then calls the member pointer. For that, the `Raster` table carries `setRasterMode` or `setInternalRasterMode` directly, in place of the ternary. A result block that cannot be written also fails its item. For `readError`, I'm deliberately not keeping the discard-and-return path the code already has. It prints "Read Data Error!", marks the item failed and lets the run continue to a filed FAIL. That way `runPanelItems()` no longer needs a return value and becomes `void`. Button data follows the same rule: it is judged false up front and set true only by a good read within a held watch. The baseline `copyToLog()` for the Y raster is now also gated on that item's own pass.

One edge case remains: a board pulled after the last exchange. No item sees that, because every exchange already answered. A `settleVerdict()` helper will call `device::link::probe()` and force FAIL if the run's link is not held. It must run before any verdict is shown. That means at the start of `finishTest()`, again after the reset item in the non-border branch, and in `getBorderResult()` before `appendVerdict()`. A silent board counts the same as an unplugged one. Presumably the watch covers both, but the probe's behaviour on a silent board still needs a look.

The test should be data-driven. It enables the open/short, both raster and button data items, and turns reset off so no later failure hides an earlier hole. It then unplugs or silences the emulated board when a given pane line appears. Each row names the item line expected to fail, such as "read Usb_Version: FAIL", "OpenShort: FAIL" or "Read Data Error!". The checks are that the pane ends in FAIL, that "Button Data: PASS" shows up only in the after-the-last-exchange row, and that `resultsPASS` stays empty.